When a large query's formula blocks are sent to the page pool, the buffer their results are copied into is also taken from that pool. A large result can therefore make the pool the wrong place for the blocks. Right now one such query grows the process far beyond its result and leaves nothing pooled. Blocks should only be routed to the pool when they fit there alongside the result buffer.

Today set_spans sums block.pages.bytes() across every thread's blocks. It sets to_pool_ when that total is at most PagePool::process().limit(). The module also draws the output buffer the blocks are copied into from the same pool, and this check ignores that buffer. Blocks judged only on their own size can be held for the pool until the copy ends, and then they do not survive beside the buffer. The process grows, and the pool ends up empty. The fix is to add the result's size to the total before comparing. For each span in spans_ that is span.count * sizeof(Formula). This keeps the existing all-or-nothing rule: a pool that holds only part of the blocks only raises the peak.

Spans must be assigned before the sum, and they already are, since spans_ is set first. The header comment on set_spans needs to state the new condition. The test is one 3 MiB item in its own block, so blocks plus result come to roughly 6 MiB. With a 5 MiB limit the pool should hold no spare bytes after drain. With 7 MiB it should hold some. The drained values should also be checked to be correct.